Three WebRequest tests each configure a path on the fake service where the service reads the request and then never answers. Each test spells this out itself: it builds a silent fake reply, registers it under "/silent", and repeats the path string. The tests in question are the one-second timeout test, the stopped-worker test and the caller's stop-check test. The duplication makes them noisier and easy to drift apart. I want the silent-server setup written once in the fixture, with every test that needs it asking for it the same way. The tests' behaviour should stay the same.

Right now the WebRequest fixture only pre-registers "/page" in its setup. Any test that needs a server that accepts a request and then stays silent builds a fake_reply, sets its mode to reply_mode::silent, calls service.set_reply("/silent", ...), and then passes the literal "/silent" to options_for. That block appears verbatim in OneSecondAgainstASilentServer, AStoppedWorkerReturnsPromptly and TheCallersStopCheckEndsTheRequest. The path string is repeated separately from the registration, so nothing ties the two together.

I could register the silent reply unconditionally in the fixture setup, next to "/page". Instead I'll add a protected helper, silent_path(), that does the registration and returns the path. Then only tests that ask for silence configure it, and the returned string is the same one that was registered. The timeout and stop-check tests can call options_for(silent_path()) inline. The stopped-worker test builds its options inside a lambda running on the worker thread, so there I call the helper once on the test thread and capture the resulting const std::string. That way set_reply isn't invoked from the worker, and the reply is registered before the worker starts.

The test bodies otherwise stay as they are: the one-second timeout expectation, the 60-second timeout on the worker, and the stopper thread that waits for service.request_count() to become nonzero. The point to check is that behaviour doesn't change. Each test still gets an empty body against a silent server, and the timing assertions are untouched.